Opening an empty dataset and closing a dataset each reset the rows, the pending row, the cursor and the state in their own copy of the same code. The two copies can drift apart, so an edit in one could leave a stale pending row or flag behind in the other. One shared reset is wanted.

Today OpenEmpty and Close each clear FRows and FBuffer, set FCurrent and FInsertRow to -1, set FBof and FEof to true, clear FModified, set FState, and then emit DataSetChanged and StateChanged through Emit. The only differences are the target state (dsBrowse or dsInactive), the early return in Close when the dataset is not active, and the CheckInactive and FAfterOpen calls in OpenEmpty. I plan to move this into one private helper that takes the state. Inside it, the buffer, insert row and modified flag should be dropped by EndPending rather than by hand, because that is the existing place that ends a pending row. I still need to check that EndPending really resets all three and emits nothing unexpected.

Close keeps its Active() guard, and OpenEmpty keeps CheckInactive and the FAfterOpen call after the reset. Both still emit DataSetChanged and StateChanged. A test should start an insert or an edit, then call Close and check that the dataset is inactive with no rows and no pending or modified row. It should then call OpenEmpty and check for dsBrowse with Bof and Eof both set.